FileOutputStream can only be built from a descriptor that is already open, so anyone who wants to write output to a named file has to open it themselves. Callers should be able to name a file path directly, with "-" meaning standard output. An existing file is overwritten, and a failure to open is reported to the caller.

Today FileOutputStream takes an int fd plus FileStreamSettings. Closing happens only when closeOnDestruction is set and fd is above 2. The constructor then probes the descriptor: it returns early if fd_ is negative, and otherwise enables colours and works out things like seekable_. I am adding a constructor that takes a TextRef path and a std::error_code out-parameter. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and retries on EINTR. It stays buffered and sets shouldClose_ only for descriptors above 2. "-" keeps STDOUT_FILENO and never closes it. I clear error at the start. On failure I store errno in it, and fd_ stays negative, so the stream does nothing. I could delegate to the int constructor, but the error has to be captured mid-way. Instead I move the probing into a private examineDescriptor() that both constructors call.

The tests should open the same path twice and check that the shorter second write replaces the first, which shows truncation. They should also check that a path inside a folder that does not exist reports no_such_file_or_directory.